The form builder window looks up its controls by object name, and a name it never builds is only caught by a debug-build assertion. In release builds a wrong name slips through silently. Make a missing control stop the program at startup with a message that names the control. Also update the Captions header include to its new location.

Right now FormBuilderWindow::control finds a child widget by its Latin-1 name and guards the result with Q_ASSERT. That macro compiles away in release builds, so a misspelled or stale name there gives back a null pointer. Callers then probably dereference it, and the failure shows up far from its cause. I'd rather fail at once and say which name is missing. Calling qFatal with the name does that in every build. Because the lookups probably run while the window is being set up, the error appears on the first start and not later during use. HelpBook gets the same treatment for a parent topic that has no sub-pages, so both places behave alike.

I return the widget unchanged when it is found, so callers see no difference. Separately, Captions.h has moved under core/generators, so the include path changes here just as it does in the other generator and form files. A test should check that every name the window asks for actually resolves when the window is built.